While the disk export on the scan mode page runs, the user sees status lines but no sense of how far it has got, how fast it goes or how long is left. The other long-running pages are gaining the same readout, so this page should match them. The page should offer a short text with bytes written, rate and time left while the export is busy, and nothing once it is not. Escape on this page should also act as Back, as it now does on the other pages, instead of doing nothing.

Today ScanModePage sends everything the worker reports straight through its PausableSink into the page's UiSink. Nothing sits in between to keep track of progress, so the view has nothing to turn into a rate or a time estimate. Its escape() is an empty function, while VolumePage and the other pages now treat Escape as back(). Left alone, this page would be the one where Escape does nothing.

I'll use the same wiring as the sibling pages. A ProgressMeter member is built over sink_, and workerSink_ is pointed at the meter instead of at sink_, so every report from the worker passes through the meter before it reaches the real sink. Member order matters here. The meter has to be declared after sink_ and before workerSink_, and worker_ stays last so it is destroyed first, while the meter its job uses still exists. progressText() returns meter_.text() only while busy_ is true and an empty string otherwise, so a run that has finished shows nothing old. escape() changes to return back(), which brings it in line with the others and lets the caller act on the page closing. I'll also put the includes in order and fix the indentation of the constructor's continuation line.

The .cpp still has to call meter_.begin with the export's total byte count when it starts and meter_.end when it finishes, following RawRecoveryPage. Tests should check three things. progressText() is empty before the export starts and after it ends. It is not empty while the export runs. escape() behaves the same as back().